When the CLI clears an account's data, it can report success even though the library failed to remove something: a keychain item, a Secure Enclave key, or the push registration record in user defaults that never reached the disk. The command should report such failures so users aren't misled.

Today the account commands rely on what the SDK calls return, and the library only mentions these failures in its diagnostic lines. So a removal that did not happen goes unnoticed by the CLI. The include of account_records.hpp probably served an earlier way of checking what remained, and it can go once the check reads diagnostics instead. I plan a small helper in an anonymous namespace that matches a line against three known prefixes: the KeychainManager "Could not delete the item", the V5CredentialStore "Could not delete the Secure Enclave key", and the UserDefaults "Could not write". It matches by prefix because those messages carry further detail after the fixed part.

The clearing command still needs a look so it can collect lines through the diagnostics facility and turn any match into a failure exit. Other library lines, such as the push answer that is dropped after a clear, must not count as failures. A test should feed each of the three failure lines and one unrelated line and check that only the three are flagged.